The line test that checks idle-line behaviour uses per-byte latency medians compared against half a real millisecond. That depends on timing and can fail on a loaded machine. I want a check that proves an idle line's thread truly sleeps instead of polling, and it should not depend on how fast the machine is. The underlying counter that check relies on also needs its own test.

Right now the line test sends 41 bytes one after another and times each round trip. It sorts the times and requires the median to be under half a real millisecond on the library's clock. That measures latency, which is only an indirect sign of sleeping, and it is exposed to scheduler noise. The more direct check is to count the process's voluntary context switches while the line sits idle for about 200 real ms. A thread that polled in millisecond steps would rack up many switches; one that truly sleeps would not. The line test can then assert fewer than 20 switches, followed by a single send and read.

Because the new line test depends on plat_voluntary_switches, I am adding a test in the wakeup suite that checks the counter itself. The counter is read with getrusage(RUSAGE_SELF), so it is process-wide. A sleeper thread runs 20 sleeps of one millisecond each and is joined. The count should then rise by at least 20, which confirms that switches on other threads are counted too. The function returns -1 when the system cannot say, so the test first asserts the starting value is non-negative.